Dragging a reel in play mode moves it silently, while other reel moves make the reel-move sound. When sound is on, a drag that moves a reel should play that same sound exactly once, so the player hears what they caused.

Right now a pointer-down followed by a pointer-move drag waits for its reel and moves it once. The existing DragWaitsForItsReelAndMovesItOnce test covers that. The drag path probably never calls into the sound system, so no wave write happens. Sound event 2 does make the reel-move sound through PlaySoundEvent. I want the drag handler to fire that same event at the point where it actually commits the move, not on pointer-down or on every move. Then a drag that doesn't move anything stays quiet, and one drag gives one sound. I still need to check the drag code to find where the move is committed.

For the test, I load the sound bank, turn soundOn on with a volume, and play event 2 to record which device gets the reel-move write. Then I play event 9 and check that it leaves the last write on a different device, so the drag's write can actually be told apart. After that I drag from (150,120) to (150,100). The test should pin down exactly one new wave write, on the reel-move device, and then close the sound devices.